When a sales journal is printed with scaled-up fonts (some columns have no amounts and are left out), the heading band takes its height from the column 18 heading alone. The narrow column 8a heading wraps taller than that, so it spills over the frame into the title above. Every column heading should fit inside the band, in the sales journal and the purchase journal alike.

Right now SalesJournalLayout sets bandHeight to a fixed 1084 at scale 1. At any other scale it uses the wrapped height of the SS18 heading at a width of 660. It then computes numbersTop and firstPageRows straight from that height, before the columns are even placed. With larger fonts, a narrow column such as 8a wraps into more lines than SS18 does at 660 twips, and its heading overflows upward. The fix is to measure every column's heading at its own width, once PlaceColumns has run, and raise bandHeight to the tallest one plus a line of heading font as margin. Only after that can numbersTop and firstPageRows be derived, so those lines move below column placement. The purchase journal gets the same step. Its numbersTop was set from the given band, so I update it only when the band actually grows, and other layout values stay as they are.

The tests should stop pinning the band to exact values. Instead they check that the band is at least the old value (1084, or the SS18 height), that no column heading's wrapped height exceeds bandHeight, and that numbersTop still equals bandTop minus bandHeight.